The storyline table header should hold only the stage-row data, yet it also declares the stage lookup and announce functions. Those belong with the storyline interface. The public storyline-2 event entry point should also stop being exported, leaving a cleaner dependency split with unchanged behaviour.

Right now the table header declares the CStoryStage struct and the STAGE_ANY_LO and STAGE_ANY_HI bounds. It also declares storylineFindStage and storylineAnnounceStage, the second of which takes a CAudience. That gives a pure data header a dependency on the audience records. The storyline header exports both audiencestoryline1 and audiencestoryline2. I move the two function declarations, with their comments, into the storyline header. That header includes the table header, so CStoryStage is complete there. I could forward-declare the struct instead, but a plain include is simpler and the header already pulls in the audience records. I also drop audiencestoryline2 from the public interface.

Every file that used the two functions through the table header alone now needs the storyline header, and that still needs a look. So do the callers of audiencestoryline2. Storyline 2 is probably driven through the table rows now, but I have to confirm nothing outside calls it. The audience header is also losing its catalogue and day declarations, so their users need checking too. A test should confirm the build links. It should also confirm that storylineFindStage still returns the first fitting row, with the catch-all last, and that storyline 2 stages still queue and announce as before.